A zero-byte ledger file in the database folder must still be refused with the "Tallox 원장 파일이 아닙니다." message, and nothing may be built inside it. Opening the books now succeeds and the refusal comes at the upgrade step, so the folder-opening test has to follow.

Today the openFolder_missingDamagedOrForeignFile test expects OpenBooksOrSay to fail on an empty ledger file. It then checks that exactly one message starting with "Tallox 원장 파일이 아닙니다." was shown and that the file is still zero bytes. Opening and upgrading the books are now separate steps, probably so that backup and restore can open books without migrating them. So OpenBooksOrSay should succeed, and UpgradeBooksOrSay is where the foreign or empty file gets refused, still with the single message.

The file-size check is the weak part. Once a connection has opened the file, its size may stop being zero, probably because a journal setting or header gets written. Size is not the promise anyway. The promise is that no schema was created in a file we don't recognise. So I close everything with ctx.closeAll(), reopen the file with a fresh Database, and assert that sqlite_master has zero rows. The test should pin down that the open succeeds, the upgrade fails, exactly one message is shown, and the file stays schema-free.